When a long recording is printed or exported to PDF, every little segment of a curve reaches the page as its own stroked line. A single curve can be thousands of segments, so the PDF ends up large and slow to write and compress, even though a solid line looks the same on paper. Consecutive solid segments that join end to start with the same pen should come out as one continuous path. Dotted lines must keep their own dot pattern, and no line may be lost when a page or the document ends.

Right now PagedSurface does not override doLine, so each line call goes straight to PainterSurface and the PDF gets a separate move, line and stroke for every segment. It also writes each coordinate in twips mapped through the painter's transform, which probably leaves fractional numbers. For a curve from a long recording, that overhead repeats for every segment and dominates the stream. The fix is to hold a pending polyline: if a new segment starts exactly where the last one ended and the pen's colour, style and width match, I append its endpoint. Otherwise I flush what is pending and start a new run. I only collect solid pens (style 0), because a dotted pattern would restart differently across one joined path. A dotted segment flushes the run and is drawn on its own through the base class.

When the run is flushed, I map the points through the current transform and round them to integer device dots, 1/1200 inch for this PDF writer. I scale the pen width by m11, reset the transform, draw the polyline, and then restore the transform. Whole numbers take fewer characters, and no printer can show a sub-dot difference. Anything that paints or ends the page has to flush first, or ordering breaks and lines vanish: doBox, doText, doClear, newPage and endDoc. In endDoc the flush comes after the ended_ guard, before the painter ends. The header needs run_ and runPen_ as members, plus the new overrides.

The test should decompress and read the PDF's compressed content streams at 1200 dpi. Three joined segments must appear as a single path ending in 2401 0, which checks the rounding of 2881 twips. A dotted segment must get its own path. A red line still pending at endDoc must be drawn. That makes exactly three move operators on the page.